The totals panel can show figures that disagree with what gets stored and later received. A service charge or discount typed with more than four decimal places is used at full precision here, while stored amounts keep four places. The amount due is rounded by however whole-number formatting rounds, not a half away from zero as the stored invoice does. Totals too large to store are shown without warning. Shown, stored and received figures should always match.

Today ComputeTotals builds the net total from T, the sales tax as shown, and the service charge exactly as ReadNumber parses it. The amount due is the shown net total less ReadNumber of the discount text, passed through FormatNumber with the Whole format and then given ".00". This causes two mismatches. A typed amount with a fifth decimal place counts here at full precision, but it counts at four places once stored. The due figure's rounding is whatever Whole formatting does, while AmountDue on the stored side rounds to zero places a half away from zero. TypedAmount in the sales-values code gives the stored form of a typed amount, so I use it for the service charge and the discount. I round the due explicitly with Rounding::HalfAwayFromZero before formatting, which matches AmountDue.

I also pass the net total and the due through AmountToStore under their own names. An amount beyond the storable range then fails with a message here, rather than showing a figure that finalising cannot store. I still need to check that the error handling around ComputeTotals reports that message sensibly. Tests should cover a service charge or discount with more than four places, a due that lands exactly on .5 (positive and negative), and an oversized service charge that is refused.